Picking a row from a grid-based list should work with both the mouse and the keyboard. Today each form has to wire up its own double-click and Enter handling, so behaviour differs between lists and some forms leave one path out. Choosing a data row by double-click or Enter should act the same everywhere.

This helper file already centralises grid wiring. ConnectSpreadMenuAndWidths, for example, hooks GridView::mouseDown to show the spread menu on a button-2 click. Row selection has no shared helper, so forms probably repeat their own dblClick and keyDown lambdas. I want one function that takes a context object, the GridView and a callback, and hooks up both paths. Using a std::function callback lets each form decide what "choose" means. The context object scopes the connections to its lifetime.

Edge cases: a double-click on row 0 (probably the header) must not fire, so I require row >= 1. For Enter I read store().activeRow() and require it to be between 1 and maxRows(), so an empty or header position is ignored. Once the row is chosen I clear k.keyCode so the grid does not also act on Return. I need the KeyArgs header for this. Tests should check that the header row and out-of-range rows do nothing, and that the key is consumed.